The query analyser should run one statement per run, on every database it supports. Today a text that holds two statements is turned away only by a database error, which depends on the driver; a server driver may send everything after a semicolon. The analyser should refuse such text itself with a clear message, while a closing semicolon still works.

Today `statementOf` only picks the selection or the whole text, turns U+2029 into newlines and trims it. `open` and `execute` then hand that text to the driver, and in `execute` the user is asked to confirm first. The existing test accepts a database error as proof that a second statement did not run. That holds on SQLite, but probably not on a server driver, which can pass the whole prepared text on, including whatever follows the semicolon. The guard has to live in the analyser, and it has to run before the confirmation question and before any connection work.

I could tokenize the SQL to skip semicolons inside string literals and comments. But then the analyser would have to agree exactly with each server's lexer, and I don't want to trust that. So I'll make `statementOf` strip closing semicolons and any whitespace around them. After that, any semicolon left anywhere counts as a second statement, even one inside a quoted string or after `--`. `open` and `execute` will both say so through `prompt_.inform` with a fixed message and return false.

The test should cover three texts: a real second statement, a semicolon inside a literal, and one inside a line comment. For each, it should expect exactly that message and no other prompt output, and the data should be left as it was. It should also check that `"...;  \n"` still opens.